The update tests fake an installed release by writing only the release.installed record. The updater now apparently relies on the signed manifest kept beside the installed release. This test should set up a realistic installed release so it exercises the real path, and it should clean up afterwards.

Right now this test marks release 1 as installed by writing "1\n" into release.installed in the folder, and nothing else. At the end it removes that one file. The other test files are moving to a shared installRelease helper. That helper writes the release's files, the kept manifest (release.lst) and its signature (release.sig), and the record. This points to upd now checking the installed release against its signed manifest, so a bare record no longer passes for an installed release. I'll use installRelease with the same key that signs the server folder, release 1, and a single readme.txt. Release 2 on the server then stays newer.

I also push readme.txt's modification time thirty days back with setTime. That keeps it older than what the server offers, so it probably won't be treated as a local edit. Cleanup has to remove all four files: release.installed, release.lst, release.sig and readme.txt. The test should still show release 2 being picked up as newer.